The element array knows exactly one kind of outside observer: the array iterator. It includes the iterator's header, befriends it, and edits its first, current and last indices directly on every insertion and deletion. Any other object that keeps indices into an array therefore cannot be kept in step without changing the array itself. The iterator's source also ends up holding the object-list iterator. We want any object holding indices to register with an array and be told of insertions, deletions and the array's destruction. Existing iterators and running loops must behave as they do today.

Today TElementArray keeps a ring of TArrayIterator objects headed by fIterators. FixUpAfterInsert and FixUpAfterDelete walk the LoopRecord chain and then that ring, and adjust fFirst, fLast and fCurrent inline. The arithmetic for loops and iterators is written twice and is nearly identical. The insert branch for iterators has one extra guard, fCurrent != -1. Attach and Detach are private, so the array has to befriend TArrayIterator, and its source includes TArrayIterator.h. The iterator's Detach in turn reaches into the array's fFreePending and InUse to decide whether to call Free. The two classes are knotted together, and TArrayIterator.cpp also includes TObjectList.h only to define TObjectListIterator.

I want the array to depend on an abstract notion of something that holds indices into it. I'll add an abstract TArrayWatcher with three callbacks: elements inserted, elements deleted, and array gone. The ring links become private fields of the watcher, and TElementArray is its friend, the reverse of today's friendship. I'll make AddWatcher and RemoveWatcher public. RemoveWatcher unlinks the watcher and then frees the array if a free is pending and nothing else uses it, so that rule lives in the array and not in the iterator. I considered a small template or a list of callbacks. A virtual interface is simpler, and it keeps the intrusive ring, so registering a watcher allocates nothing.

The shared index arithmetic moves into an IndexRange struct with AfterInsert and AfterDelete. LoopRecord derives from it, and TArrayIterator holds one as fRange. The comment explaining why deleted indices clamp to the edge of the range goes with AfterDelete. The iterator's insert guard on -1 turns out to be redundant. Indices are 1-based, so -1 is never >= index going forward nor > index going backward. The same holds for first and last of an empty range, which both stay at -1 under insert and delete. Even so, the iterator's ElementsInserted still needs a look to confirm it behaves the same.

The destructor needs care. Right now it calls Detach on each iterator, and that path checks fFreePending and InUse. The destructor has just set fFreePending, so the last iterator to leave would call Free on an array that is already mid-destruction, which is probably wrong. In the new version the destructor unlinks each watcher itself and then calls ArrayGone, and it never goes through the free check. ArrayGone runs after the watcher has left the ring. The iterator must then only drop its collection pointer and must not call RemoveWatcher again. The ring walks in the fix-up functions hold no removal, so they stay simple do-while loops over fNext.

Other changes follow. TArrayIterator's constructor and methods switch to fRange, and SetRange calls Reset. TObjectListIterator moves into TObjectList.h and TObjectList.cpp, and TObjectList.h includes TArrayIterator.h. TObjectList.cpp's own include of TArrayIterator.h goes away. EachIndex's LoopEnd calls FreeIfPendingAndUnused as well, so the free rule has a single home. Any other code that includes TArrayIterator.h to get TObjectListIterator probably needs a look.

Tests should cover several cases. A forward and a backward iterator keep their position across inserts before, at and after the current index. Deleting a span that contains the current element moves it to the span's edge. An exhausted iterator stays exhausted after inserts. An array freed while an iterator is live is destroyed when that iterator detaches. Destroying an array that still has iterators leaves them safely detached, with no second free.